The test comments still say that large files are filled in parts by several workers at once. The copy no longer works that way: one worker fills a large file while the walk goes on. The comments need to describe the current behaviour, or readers will misread what the large-file cases are there to exercise.

Right now makeRichBundle creates a file a little over 17 MiB and describes it as "large enough to be filled in parts by several workers at once". The test FileWrittenToWhileItIsCopiedFailsTheCopy contrasts two cases: a file "copied whole by the walk" and one copied "in parts by several workers at once". Its sizes are 64 KiB and 16 MiB plus one byte. These comments describe splitting one file across workers. The copy now hands a large file to a single worker and keeps walking. So the sizes still pick the same two paths, but the wording names the wrong mechanism.

I'll reword only the comments. The first becomes "a worker fills it while the walk goes on". The second becomes "copied by the walk itself, or by a worker while the walk goes on". I'm keeping the sizes and assertions as they are, so the tests still cover the small in-walk path and the large worker path, for both a file that is cut short and one that is rewritten. The same stale phrase sits on makeTooLargeFile in another test file, and it needs the matching rewording. I should still grep for any other "several workers" comments that remain.